The input section's four EQ band filters each copy their source into their own band buffer first, wet for the first two and the key for the last two. They are then filtered two at a time. That costs a separate copy pass and two passes over the data every block. The work should instead be done in one pass: four stereo filters read from their sources and write into their own buffers. The output must stay bit-identical to copying and filtering one by one, across blocks, with bypass, and when the key is mono.

Right now processInputSection calls copyInto for each of eqBandBuffers[0..3], taking wet for k < 2 and keyBuffer otherwise. It then calls MIIR::processPair twice. processPair already runs two stereo filters side by side, but it works in place, so the copy is a separate walk over memory. I'm adding a static MIIR::processFourInto that takes four filters, four sources and four destinations. It reads the sources, places eight channels into two four-lane vectors, runs the biquad step in every lane and writes into the destinations. The alternative is a third in-place processPair call, but that still needs the copies. The header comment says a destination must not be a source.

Bit-exactness is the contract. processLanes performs the same operations in the same order as Biquad::process. Bypass becomes a per-lane mask that selects the input over the output, and the state keeps being updated either way. After each block storeStates snaps tiny states to zero per lane, which matches what the framework does for the scalar path. A mono key cannot fill the vector lanes, so in that case everything should fall back to copying and then processing each filter alone. That gives the same result.

The test should build two identical sets of four filters: bandPass, peak, highShelf and lowShelf with differing parameters. It runs three cases: all stereo, the second filter bypassed, and a one-channel key feeding the third and fourth. Each case runs four rounds of new noise, so carried state is checked too. Every band must equal a copy of its source processed by its twin filter alone, sample for sample, via expectSameSamples.